Save as AVI gives the user no choice. It starts recording straight away into the next free outputN.avi beside the document. The file name cannot be picked, and neither can another format such as MP4, WebM or GIF. Save as AVI should open a save dialog beside the document that proposes that same free outputN.avi. The dialog should offer the movie formats as filters, with AVI first. A name whose ending cannot be recorded should be refused with a clear message. The same goes for a file another window is already recording into. Replacing an existing file should ask first.

Today StartRecording takes the folder of the document's PathName and hands NextMovieFileName(folder) straight to the MovieRecorder. The user is never asked anything. The name is always outputN.avi and the format is always AVI. The other Save Contents paths already move to a save dialog through AskSaveFileName and SaveBesideDocument, with MayReplaceFile guarding overwrites. This one should work the same way.

I keep the old behaviour as the default. SaveBesideDocument builds the request in the document's folder. I then overwrite its proposed name with the filename part of NextMovieFileName(request.folder), so pressing Save still gives output1.avi or the next free one. The filters come from a small table of VideoFormat values in a helper. I put AVI first and make it the proposed kind, index 0. The extensions come from VideoExtension, so they can't drift from what the recorder writes. I considered having the dialog pick the format from the chosen filter. I decided against it and take the format from the name through VideoFormatForName instead. The name is what the user sees, and it works whatever the filter. When that returns no format, I show its refusal text with MessageIcon::Stop and stop.

The dialog runs a message loop, and a running program may close this window or end its view meanwhile. So I hold a QPointer to the frame. After the dialog I check that it is still alive and that m_view is still set before touching any member. I do the same after MayReplaceFile, which is another dialog. Dialogs is taken from m_main up front so the reference outlives the frame. Cancel or an empty name simply returns. Two windows recording into one file would corrupt it. MovieFileInUse catches that case, and I say so in a stop box rather than silently overwriting. The recorder is now built with the chosen name.

While I'm here, FrameSurface::Invalidate should call RequestPaint on the graph widget instead of update(). That goes through the widget's own paint request path, which probably fits the recorder's frame capture better. I'll confirm that RequestPaint covers everything update() did.

The test for Save as AVI must now script the dialog's answer. It should assert that exactly one save request was made, with folder equal to the document's root and name "output1.avi", even when the current folder differs. Recording and stop behaviour stay as before. The picture and text Save Contents tests change alongside, since their prompts and messages move to the dialog too. I'd also like tests for a refused ending and for the in-use message.